A workspace today has no workspace commands and no keyboard mapper. Because of that, graph algorithm factories that plug-ins register are always refused with id 0, which the open API defines as a refusal the caller must handle. Switching the active protein table also leaves the panoramic and detailed views showing translations made with the old table. The workspace should own its commands and keyboard mapper, accept and release graph factories through them, and redraw both views when the protein table changes, so that plug-ins and translations behave as users expect.

Right now WorkspaceImpl builds the selection, the feature properties and the ProteinTablesManager, but no keyboard mapper and no workspace commands. registerGraphAlgorithmFactory returns 0 and unregisterGraphAlgorithmFactory does nothing. The header comment calls the commands and the mapper parts that arrive later, while the construction-order note already places them: mapper first, then selection, plug-in loader, feature properties, then the commands, which connect to everything before them. I create a KeyboardMapper from this workspace and the global actions before the selection. WorkspaceActions comes after the feature properties, because it connects to the selection and the feature properties and registers with the mapper. I store both as members and add getters, along with getters for the selection and the protein tables manager, so the commands can reach them. The header comment also needs rewording now that both parts are present.

Teardown does not fully reverse this: the feature properties are deleted after the mapper. The commands are deleted after the central widget is cleared and before the selection, so they never outlive what they are connected to. The mapper is deleted after the source. The graph factory calls pass through to WorkspaceActions and keep the 0 refusal whenever the commands are null.

For protein tables I connect ProteinTablesManager::si_proteinTableChanged to a private slot that asks the detailed and panoramic views for a RedrawContent repaint. Only the drawing changes and no document does, so a repaint is enough. Each view is checked for null, since either may not exist yet or may already be gone. Tests should check that a factory gets a nonzero id and can be unregistered, that a table change repaints both views, and that destruction raises no errors.